The common header bundles the millisecond tick clock together with diagnostics and crypto primitives, and the tick functions sit in the global C namespace. Give the clock a home of its own in the project namespace, so that timing code no longer depends on the crypto header.

Right now the common header declares TickClock_GetMs, a wrapping 32-bit millisecond count taken from times(), and TickClock_IsTimeout, which reports whether more than a given number of seconds have passed since a start tick. They sit beside the Debug, MD5 and base64 declarations and are global C symbols. Any file that only wants elapsed time has to pull in the whole primitives header. The network utilities and the HTTP client wrap the clock as NetUtility_GetTickMs and HTTPClient_GetTickMs.

I'll drop the tick block and fix the header's opening comment to match, then declare the clock in its own namreg/tick_clock.h inside the namreg namespace. Callers switch to namreg::TickClock_GetMs and namreg::TickClock_IsTimeout. The extern "C" NetUtility_GetTickMs and NetUtility_IsTimeout must keep their C names and only forward. Every other user of the old global names still needs a look, probably the DDNS client too. A test should pin down wraparound, since elapsed time is taken as the absolute difference of two ticks. It should also check the strict "more than" boundary and that elapsed is filled only when a pointer is given.